Two kinds of OBJ vertex coordinates need to be pinned down, and there is no test for either. The first is a number beyond float's range, such as 1e40, -1e400 or 1e-50. The second is any number read while the process runs under a locale whose decimal mark is a comma. That can happen because the window toolkit sets the user's locale. In both cases the loader should give exactly the float that strtof gives for the same text in the C locale. That means signed infinity or signed zero where appropriate, and never a misread fraction or a rejected file.

The OBJ test file already has NumbersReadExactlyAsStrtof. It compares the loader's vertex x values bit for bit with std::strtof using SameBits. That covers ordinary values only. Overflow and underflow are untested: positive and negative values past float's maximum, values so small they round to zero, and exponents past double's range as well. These are exactly where a hand-rolled or double-then-narrow parser could differ from strtof, for example by reporting an error or dropping the sign of zero. Locale is also a risk. If the loader probably goes through locale-sensitive C routines, then under de_DE "1.5e40" might stop at the dot. I still need to look at how the loader parses numbers to know whether the loader itself needs a fix alongside the test.

The test I plan builds one object, "o A", with a vertex line per number. It computes the expected floats with strtof while the test runs in the C locale. It then checks them through a helper that resets the scene, loads the text with LoadObjText, asserts success and compares each x with SameBits. The helper runs once in the C locale. It then runs again after switching LC_NUMERIC to the first available comma locale from a short list of common names.

Locales may not be installed on a given machine, so I skip with GTEST_SKIP when none of the names can be set, rather than failing. After the check I restore LC_NUMERIC to "C" so later tests are not affected. One concern: if the check fails via ASSERT inside the lambda, control still returns and the restore happens, because ASSERT only returns from the lambda. I need the clocale and vector headers for this.